Opening a large note is slow because working out which line ending is most common scans every character one at a time before the window appears. I want that scan to be much faster on long text, with exactly the same result.

Today `mostCommon` walks the text one character at a time. At each position it calls `breakAt`, counts any break it finds, and jumps past that break's length. Most characters cannot start a break, so nearly all of this work is wasted. I plan to step through the text in blocks of eight. Under `__SSE2__`, I load a block and use a wrapped subtract followed by a saturating subtract to test whether every character lies in [U+000E, U+2028]. If so, none can be a break and the whole block is skipped. Any other block, and the tail shorter than eight, goes through the existing `breakAt` loop.

The risky part is the block edges. A CRLF can start at the last slot of a block, and the `i += b.length - 1` jump can carry `i` past the block end. A test should use lines longer than eight characters, with CRLF in the majority and a few LF lines, so that breaks land at varied offsets. Pressing Return there must still insert "\r\n".